Converting decoded pictures to bitmaps can write or read past the memory it owns. When the scaler converts straight into a QImage's rows, or reads a stored picture packed with no row padding, it uses whole vectors that run past the rows and past the end of the block. Conversions should stay inside their buffers, and the decoder, format converter and audio packing should share one way of holding such buffers.

Today TFormatConverter has two paths. When copyNow is set, PictureToBitmap scales directly into FBitmap.bits() and marks FRGBInBitmap, and NoSourcePicture then has to re-point FRGBPicture whenever the QImage may have moved. Otherwise it grows an av_malloc'd FBuffer, managed by a TBufferDeleter, and fills it with alignment 1. The decoder keeps its own TBufferDeleter copy and its own grow-only buffer, also filled at alignment 1. A QImage pads rows to 4 bytes only, and its block ends at the last pixel. The scaler stores whole vectors past both. Alignment-1 buffers give the same overrun on the reading side. So I am dropping the direct-into-bitmap path and the FRGBInBitmap bookkeeping altogether. A row copy into the bitmap costs little next to the scaling itself.

The shared buffer type, with Lay, Release and Capacity, goes in a new header along with TAVPicture, so the decoder and the converter lay out memory the same way. HeldPictureBytes should then report Capacity. Packed audio goes through an equivalent sample buffer. Tests should run odd widths and heights that are not multiples of the vector size through both PictureToBitmap paths. A memory checker should report nothing, and repeated equal-sized pictures should not reallocate.